When a rebuild fails after the old data files were closed, the window reopens them straight away. If the rollback of the swap was itself cut short, the folder can be left in a mixed state. The files should be brought back to one whole set before they reopen, so the window keeps showing the old data intact.

Today, in Command3_Click, a failed outcome with `closed` set calls Data.OpenDataFiles(DataFolder) and then shows the message. That assumes the failed rebuild left the old files exactly as they were. The install step now swaps files under a journal, moving old files aside with a ".old" suffix. So a rollback that stops part-way could leave some files renamed and some new files sitting beside them. Opening at that point could read a mix of sets or fail.

The recovery routine already settles an interrupted swap at startup in Form_Load and before every CLI command. I will call RecoverInterruptedSwap(DataFolder, platform_) just before reopening, inside the `closed` branch only. When the files were never closed, nothing was swapped. I will not write a second retry path in the window code. I ignore its result here, because the user still gets the rebuild's own failure message.

A test should check that after a rebuild fails mid-swap, the folder holds the old bytes again, plus only the lock file. The tidy case in the rebuild tests already covers recovery after ending before the swap.